When a page master's body region has a reference-orientation of 90 or 270 degrees, positioned containers are placed against the body rectangle's unturned width and height. They should use the dimensions the flow actually fills in the turned frame. Otherwise absolutely positioned content lands in the wrong place on rotated pages.

Today position_reference builds its PositionReference straight from geometry.body.region.rect, taking body.width and body.height as the reference frame. The page size and body.x/body.y also go in. None of this looks at the region's reference-orientation. So on a rotated body the horizontal and vertical extents a positioned container sees are probably swapped relative to the frame its content is laid out in.

I'll add body_rotation, which turns the region's reference_orientation into a Rotation via rotation_of_degrees. I'll also add body_frame, which feeds that rotation and the rect's width and height through frame_size. position_reference then takes width and height from body_frame. I'm leaving the page dimensions and the body.x/body.y origin exactly as they are. Exposing both helpers in the header lets the flow layout share one definition of the turned frame instead of repeating the swap. The comment relies on the region's value already carrying the master's orientation when the region gives none; that inheritance still needs a check. Tests should pin 0 and 180 degrees as unchanged, and 90 and 270 degrees as swapping the reference width and height.